Today the 添加输出 button always starts a new output row at the columns' fixed first values, whatever the last press said. The rows therefore do not add up to the designed power, and users have to retype them. A new row should start at its share of the pressed power. The first row should be the press's own output. Each further row should take the power the earlier rows leave.

Right now the add button's lambda in ChoicesPanel builds an OutputLoad from kOutputColumns' first values, with Imin empty. The web side has no way to ask for a new row at all. I want one shared rule in the winding code, a pure function of the existing rows plus the press's optional P and Vout, so the Qt panel and the web export compute the same thing. The first row takes Vout, clamped to the voltage column's bounds, at P ÷ Vout. Each later row keeps the column's first voltage and takes P minus the sum of V·I over the existing rows. Where that remainder is not positive, the row falls back to a tenth of P.

The current is rounded to the amps column's decimals and clamped to its bounds. Where P or Vout is missing or not above zero, the row keeps the plain column defaults. That means non-positive values have to be rejected too, not just absent ones.

For the web side, the outputs parser needs pulling out of ReadChoices so the new entry point can reuse it. The panel needs to reach the press, and AddNewOutput should become public so the GUI test can call it directly. The tests should pin down:
- the first-row case,
- the leftover and tenth-fallback cases,
- rounding to the column's decimals,
- missing or zero input,
- clamping of huge values.